Several everyday actions in the menu editor quietly lose or mangle work. Saving, Save As, or answering Yes at New, Open or close writes the project without whatever is still typed in an open editor cell. A project whose lines end with a lone CR opens as an empty design. Line breaks typed into names are kept as they are. A favourites file that did not read cleanly is either overwritten or ignored without a word. Each of these should keep the user's data, say what happened, and leave the current selection and view alone.

Today the editor only moves values from the value editors into the tree nodes when the selection changes. SetActivePage just switches the page, and FormCloseQuery, NewActionExecute and LoadProject go straight to their question or load. So text still sitting in a Caption or Font Name cell never reaches the nodes, and any save those commands start writes the old values. SetRowValue stores the value as given, so a CR/LF pair typed into a caption goes into the project as is. The reader treats only LF as a line end, which is why a CR-only project reads as empty. And when favorites.dat was unreadable at start, FormClose leaves it untouched and says nothing. A file that reads only partly, for example with a wrong record count, is probably just overwritten.

The fix for the lost typing is one commit step, run before any command that can write the design: page change, close query, New and load. The obvious shortcut is to commit the selected node whenever a command runs, but an editor may still hold another node's values during a tree rebuild or just after a selection change. So I only commit a node when the loaded object is the selected one, and never while the tree update guard is set. After committing I reload the editor so it shows what was stored. Names and row values go through a one-line step that turns line breaks into a single space. Style names are also cut to 255 characters, and the same cut has to apply wherever a menu names that style. Otherwise a menu pointing at the long name never finds it and warns on every selection change.

For favourites, keeping the bad file untouched forever is not enough, because the user's favourites from this run are then lost. Instead, at close I move whatever could not be read cleanly (a file or a folder) aside to favorites.dat.bak and write a fresh favorites.dat. Then I show one "Warning" message that gives the backup path. The parser now takes records by length whatever the count field says, so a zero-count file still yields its records, but it is still flagged as not clean.

NewActionExecute also ran WriteScript before UpdatePreviewActionExecute. The preview generates the script itself, so every refusal or warning appeared twice. I drop the extra call.

Edge cases: the commit must not move the selection or call Navigate on a plain save, on Save As, or on Yes at close. New and Open replace the project, so there the selection is expected to change. A file that is not a project at all must give exactly one error, "The file … is not a Tarvex project!". It must leave the current project, its file name and the recent list alone, and must not modify the file it tried to open. The folder case for favourites has to end with a regular favorites.dat and the folder kept as the backup.

The tests should pin each of these down. The first opens a text file and checks the error, the kept design and the untouched file, then opens a CR-only copy of a saved project and finds its content. The second loops over the five writing commands with typed but uncommitted cells in both editors and checks the saved text: the caption's line break becomes a space, the address and font name are present, and for the saves and close the selection is the same and no Navigate call was made. The third checks the line break in a group name, the 255-character cut, no "Warning!" on reselecting a menu that names the long style, and a favourite name with a CRLF. The fourth covers a zero-count file and a folder: it checks how many records load, the backup content, the rewritten file, one warning naming the backup, and no error.